Closing a USB device whose read is still running is not handled carefully enough. If a cancelled read does not report back in time, the worker closes the device handle anyway while the USB library still owns the transfer. It can also free a device's record and transfer while the read callback is still running on the event thread. At teardown, records whose reads never ended are freed even though the library may still call back into them. The wanted outcome is that no handle is closed and no transfer or record is freed while the library or a callback can still use it.

Today closeDevice marks the device closing and cancels an in-flight read. It then waits up to kCancelWaitMs for readInFlight to turn false. After that it always releases the interface and closes the handle. It frees the transfer only if the read ended; otherwise it logs and moves the record to m_zombies. That wait has two gaps. First, readInFlight going false does not mean onReadDone has returned: after leaving its locked section the callback still calls emitRsp and postInternal, and it is the callback for that very transfer. The worker can therefore free the transfer and the record under a running callback. Second, on timeout the handle is closed while its transfer is still in flight. At shutDown, m_zombies.clear() deletes records that are still the user data of live transfers.

I'll have the callback mark itself running under readMutex as it starts. As its very last act it clears that mark under the lock and notifies readIdle. The worker then waits on a predicate that needs both the read ended and the callback returned. Freeing the transfer then is fine, because backends call the callback through a copy of its function. I'll move the wait into waitReadIdle and the cleanup into release, which is idempotent through a released flag. On timeout I keep the record, the handle and the transfer together in m_zombies, instead of closing half of them. At teardown, settleZombies runs before stopEvents, while events still pump, so a late completion can still arrive. It gives each zombie one more bounded wait and releases the ones that have gone idle.

The edge case is a read that never ends. I'd rather leak the record and leave the handle open, with a log, than close it under the library or free user data a later event pump might use. So shutDown releases the unique_ptr of every unreleased zombie before clearing the vector. The header comments for the threading rules and for kCancelWaitMs have to say this. The GUI side's uninit wait probably has to exceed the worker's longest wait, so that constant still needs a look.

Tests need a short wait, so I'll add setCancelWaitForTest, set before start(). A test should use a backend whose cancel never answers and check three things. The handle is not closed and the transfer is not freed at closeDevice. A read that ends before teardown is released at teardown. A read that never ends leaves the handle open. Another test should hold the callback past the point where readInFlight clears and check that nothing is freed until it returns.